The conditional-order example and its neighbouring sources are not laid out the way the project's formatter wants. Several calls, such as the response printfs and the chained `ok && example::sent(...) && spi.waitFor(...)` checks, break onto a second line where the formatter would keep them on one. The field tables elsewhere use hand-aligned columns the formatter does not produce. A formatting check therefore flags these files, and any later edit to them brings unrelated whitespace noise into the diff. The sources should match the formatter's output exactly, with no change in behaviour or printed text.

Today `ConditionalOrderSpi` breaks its `OnRspExtInsertOrder` and `OnRspExtCancelOrder` printf calls after the format string or the first argument. In `main`, the `ReqProfitLoss` and `ReqCancelExtOrder` steps put `spi.waitFor(...)` on a continuation line. These breaks come earlier than the configured line width needs. It looks like they were wrapped at a narrower width, probably by hand or under an older setting. The same pattern runs through the other sources. `PrintingSpi`'s error printfs break before `error->nErrorID`. The `member(...)` and `field<...>` tables for `KORVAExtOrderRspDataField` and `KORVAPricesTriggerRtnField` are packed three to a row with manual padding that the formatter does not keep.

I want to run the project's formatter over the affected files rather than hand-fix only the spots I notice. That way the result is reproducible, and the next formatting check stays quiet. Editing by hand would risk picking a slightly different break point than the tool, so the noise would just come back. I accept whatever the tool chooses, even where that looks less tidy. For example, the trigger-report tables become two entries per row instead of three, and one printf ends up splitting its arguments at a different place.

Nothing here may change meaning. The string literals, the argument order in every printf and the order of entries in the field tables must stay exactly as they are, because the tables describe wire and line layouts. The short-circuit order of the `ok &&` chains also matters. To confirm, I'll check that the formatter's dry run over the tree reports no differences and that the examples still build. The example's printed output should also stay the same, if I can check that without a live front.